The GUI integration tests get their binary directory from a shared test-environment helper, tying them to that helper and to the build layout. They also run on Qt's offscreen platform instead of the X display they launch. They should find the program and close helper beside the test executable and use that real display.

Right now the fixture's SetUp starts an X display, exports DISPLAY and the dummy SDL audio driver, and then sets bin from vokrin::testing::binaryDir() / "bin". That adds a dependency on test_env.h and assumes a particular layout under the binary dir. The program under test and the close helper are built next to this test executable, so the simplest source of truth is the test's own location. I'll take it from read_symlink on /proc/self/exe and use its parent_path. That means including <filesystem> and dropping the test_env.h include. It is Linux-specific, but the fixture already relies on sys/wait.h and an X display, so that is acceptable. The helper approach could break whenever the output directory moves.

Separately, the test environment probably defaults Qt to the offscreen platform. The launched program would then ignore the display we start, and window-close checks would not exercise real X windows. Setting QT_QPA_PLATFORM to xcb overrides that for the children. If the build places the binaries elsewhere, the tests should fail clearly at launch. The check that matters is that the program starts and the close helper finds its window on the test display.